Web addresses that the lyrics control finds in the lyrics text need a test that uses a real mouse click. As things stand, nothing checks that a left click on such an address opens it while a right click opens nothing. The click should open the full address exactly as written, query string with its ampersands included, so users can follow links from lyrics without copying them by hand.

The existing test just above checks that web addresses open only as http or https. I'm not sure how it triggers the opening, but a real click on the text goes through another path: the control's own address detection, the click handling in the text control, and the hand-off to the launcher. I want a test that covers that whole chain. I load an MP3 with a USLT frame holding an address followed by a query string with two parameters joined by "&". I find the address with GetValue().Find and turn a position a few characters into it into screen coordinates with PositionToCoords and ClientToScreen. Then wxUIActionSimulator moves the mouse there and clicks, with settleEvents after each step so the events get through.

The edge cases I care about are the right button, which must start nothing, and the "&" in the query, which must not cut the address short. So the test asserts that RecordingLauncher is empty after the right click. After the left click it asserts exactly one launch, whose last argument is the full address. I nudge the point a little off the glyph's corner so it lands inside the link. If PositionToCoords returns wxDefaultPosition, I stop the test there with an assertion instead of clicking blind.